The 3-D pass always draws its friendship dots, locator balls and labels in one fixed way. We want each faster drawing path to be switchable on its own, with the command line able to pick all the plain ways at once, so the two can be compared piece by piece.

The owner class already hands scene objects and widgets the things they read at draw time through overrides such as GetTheme, GetViewportSize, GetFont and GetColorBall. The base interface now gains a virtual GetDrawPaths whose default returns a static GFX_DrawPaths with every fast way on. That keeps other implementers compiling, but this owner would never let anyone pick the plain ways. So I hold a GFX_DrawPaths member here, return it from an override, and add a SetDrawPaths setter so startup code can store GFX_DrawPaths::Plain() or single toggles.

I store it by value next to theme, because the struct is four bools. Drawers read it at the moment they draw, so a change takes effect on the next frame. The command-line parsing and each drawer's branching still need writing or checking elsewhere. reuseStillScene probably needs care: after the paths change, the next frame must be redrawn, not copied from the last 3-D pass. A test should check that a fresh owner reports every fast way as true, and that after SetDrawPaths(Plain()) GetDrawPaths reports every one as false.